Three places fill in a Schedule L row's description note: the demo Schedule L filler, the e-file tests and the print tests. Each has its own copy of that code, and the print tests' copy leaves the note's Group field empty. The demo and both test suites should build the description note in one consistent way, so their notes match.

Right now FillDemoSchL builds the note inline. It gets the row's note table through TDm990SchL::RowNotes, adds a row, and sets Group to NoteGroup, FormID to DescriptionKey and Explanation to the text. The SchLEfile fixture has a member SetDescription that does exactly the same. The SchLPrint fixture has a static Describe that skips Group. That drift is the real problem: a third copy can fall out of step again. I'll move the helper out as a free function next to FillDemoSchL and declare it in the demo fixture header, since both test files can include that header. I won't make it a member of TDm990SchL, because that would push a test-only helper into the calculation class.

The header currently pulls in only QtGlobal. It now needs QString and a forward declaration of TCalcSchedule. FillDemoSchL switches to the helper, and both fixtures drop their local copies and include the header. One edge case: the print tests' notes will now carry Group. The slot expectations should still hold if printing keys on FormID, but I need to check that. The existing e-file schema-order test and the print slot tests are what should confirm that descriptions still land in the XML and in the form slots.